Capture presets move around the code as loose strings. A settings option carries a raw `const char*`, and the record and demo commands pass a QString to the recorder. A typo, or an option with an empty preset, only shows up at runtime. Presets should be a closed, checked set of values end to end, while the output the user sees keeps naming the preset as before.

The demo command looks up `--quality` through the resolution options. Today it copies `o->preset`, a Latin-1 C string, into `request.preset` as a QString, and its closing message prints that string directly. The settings option type now carries a `media::CapturePreset` enum in `capturePreset`, and `cli::RecordRequest::preset` probably becomes that enum too, because the record command assigns the enum to it. So demo must take `o->capturePreset`. For the message, it has to turn the enum back into text with `media::capturePresetName`, wrapped in QLatin1String so it feeds `.arg` alongside the movie path.

I keep the unknown-quality check as it is, since a null option still means a usage error. The wording of the printed preset depends on what `capturePresetName` returns, and I should check that against the old constants. Otherwise the demo output changes quietly. A test should run demo with each quality word and check that the requested preset and the message both match the option.